A linter built on the assembler libraries has no way to see the diagnostics the libraries report. They only go as text to an output stream. The linter needs each non-silent diagnostic as it is reported, and the message text for a code, so it can report them in its own format.

Today reportDiagnostic looks up the class with classifyDiagnostic, returns early for DIAGNOSTIC_SILENT, and otherwise writes "Warning" or "Error" text to *diagnostics.out. Nothing outside can learn the code, line number, file name or line text, except by parsing that stream. Parsing printed text would be fragile, so I'm giving Diagnostics an optional observer pointer, null by default. reportDiagnostic calls it right after the silent check and before printing. That way the observer sees exactly what is printed and nothing that is silent. Existing callers that build Diagnostics with just an output stream keep their behaviour, because the pointer defaults to null.

The linter also needs the message itself. I'm adding diagnosticMessage, which finds the entry for a code, returns an empty view when the code is unknown, and drops one trailing newline so the text matches how the printer writes it. Tests should pin down four things: silent codes never reach the observer; warnings and errors reach it with the right class and location; an unknown code gives an empty message; and a message loses only its single line end.